When a time cell editor commits its value, the text is parsed and formatted with the global long time format and not the format the column's editor is set to use. The committed value then has the wrong shape, such as dropped seconds or a 12/24-hour mismatch. Commits should honour the editor's time format and leave the global setting exactly as it was afterwards.

Today the end-of-edit path moves the special editor's value back into the cell through one route, and anything that turns a time into text there depends on FormatSettings.LongTimeFormat. The editor can carry its own time format, but nothing applies it during the commit, so the global format wins. I want a small RAII guard in this file. Its constructor saves LongTimeFormat and switches in the editor's format, and its destructor puts the saved value back. The restore then happens on every exit path, including exceptions thrown while parsing, which a manual save and restore around the call would miss.

An empty format means "no override." In that case the constructor returns early, FActive stays false and the destructor does nothing. FActive needs to default to false in the class declaration in the header, along with FSaved. The commit site for time editors still has to create the guard around the conversion. A test should check three things: a commit with a custom format produces text in that format, the global LongTimeFormat is unchanged afterwards, including when the conversion throws, and an empty format changes nothing.